At start-up the game reads the background and the land once to check them, then reads them again, sometimes more than once, to actually use them. If a read fails or the file changes between reads, the game starts anyway with broken or missing pictures. The tank and bomb pictures are never checked against the screen size, and a failed sprite build goes unnoticed. Tank placement can crash when the land is missing, and it can start a game with fewer than four tanks. Start-up should use exactly the pictures it checked, give a clear reason when it refuses to run, and never start a partial game.

Today `CheckScreenPicture` loads the background or land into a throwaway `Image`, compares its size to the display, and throws it away. After that, `g_display.LoadPalette` opens the background by name again, and `world.Load` opens both the land and the background by name again. Its result is ignored. So the picture that passed the check is not the picture the game runs on. A file that is replaced, truncated or unreadable on the second read slips through, and the World takes broken pictures without saying anything. The fix I want is to read each file once into one in-memory copy, check that copy, and build everything from it. That means the display palette, `Image::LoadBmp` and `World::Load` all need overloads that take the already-read file instead of a name. `World::Load` also has to return success and expose a reason (`GetLoadError`) so start-up can print it. Those pieces live elsewhere and still need writing or a look.

I prefer this over keeping the by-name calls and just checking their return values. Adding checks would still leave three separate reads of the same file, and "checked" and "used" could still disagree. One read also makes the reason text consistent, since a read failure's reason comes from `BmpGetLastError` on that single load.

The sprites get the same treatment, plus an upper bound. The background and land must be at least the screen size. The tank and bomb must be at most the screen size. A larger sprite can't be seen whole, costs time on every frame that draws it, and a tank wider than the land would stand outside it. So I split the size test into "covers the screen" and "fits the screen", and each reports the actual and screen dimensions against the file's name. There is also a subtle case: the 1 × 1 `Image` that the sprite is loaded into may itself have failed to allocate its one pixel. I check `GetPixels()` for null before loading, so that case is reported as out of memory rather than blamed on the file.

`Sprite::Build` results are currently dropped. I want a failure to stop start-up. The exception is a sprite that already has data from an earlier start-up in the same process: there the failure leaves the old picture usable, so only "build failed and no data" counts as an error.

`PlaceTanks` has two faults. It dereferences `GetLandImage()` without a null check. If the land width is zero, `std::rand() % landWidth` divides by zero. I compute the width defensively and refuse with "no land to stand on" when either the tank list or a positive width is missing. Second, the loop quietly drops a tank that fails to allocate or fails to be added, and only complains when none were placed. A game short of a tank isn't the game. So on the first failure I delete that tank, clear the list with `DeleteEntities`, and report out of memory, leaving no half-placed set behind. I move the count check outside the `tank != nullptr` test so a null allocation is caught too, and deleting a null pointer is harmless.

Tests should pin down several things. A background or land smaller than the screen is refused with the size message. A tank or bomb larger than the screen is refused. A corrupt file is refused with the BMP reason, and only one read happens per file. A `World::Load` failure prints its error and stops start-up. Tank placement either yields all `GAME_TANK_COUNT` tanks or none. The existing test helper that copies assets, optionally with a substitute land, is probably the natural place to stage those cases.